The run's summary reports phase counts and times, but it says nothing about how the files were created. It omits the fsync mode, the number of directories, and whether the files were visited sequentially or in random order with which seed. Without that, a result cannot be interpreted or repeated. The summary should name these settings.

The header declares RunContext, which holds the settings pointer, system, topology and interruption. The run draws or takes a seed for its random order, but RunContext has no field for it, so the report side can't know which seed was used. summaryText builds the phase table and, with hosts, a per-rank table, and it ends there. The new settings (sync mode, dirs, randomOrder) show up in the JSON but not in the human summary. I'll add a seed member to RunContext, set from Run::seed in prepareRun. I'll also add workloadText(settings, seed), which produces text like "fsync none, 1024 directories, random order (seed 42)", or "sequential order" when the order is not random.

I'll give summaryText an optional workload string. It defaults to empty, so existing callers and tests keep the same output. When the string is non-empty, summaryText appends one "Workload: …" line after the tables, which keeps the output ending in a newline. Building the string outside summaryText means summaryText doesn't need the settings, and it doesn't break callers that only have iterations. A test should pin down both branches of the order, show that the seed appears only with random order, and check that an empty workload adds no line. The callers that print the summary still need a look so they pass workloadText.